Pixels in the software triangle pipeline come out fog-blended even when fog is switched off. Whatever ends up in the fog attribute is applied to every pixel. When fog is disabled, the shaded colour should pass through untouched so that unfogged scenes render correctly.

In shadePixel, the result of stages_.run(inputs) goes straight into applyFog along with attr[kFogAttribute], with nothing checking first. Whether applyFog looks at output_.fog itself still needs a look, but the visible symptom says it doesn't, or not fully. So the colour gets blended toward the fog colour by whatever value sits in the fog attribute, even when fog is off. That value is probably not a neutral "no fog" factor in that case, which would explain the tinted output. The cleanest fix is for the caller to check output_.fog and only call applyFog when it is set. Otherwise the colour stays exactly what the stages produced. The alpha test and everything after it keep using that colour unchanged.

I could instead put the check inside applyFog. But other callers, if there are any, would then need checking too. Guarding at the call site keeps the change local.

A test should draw a triangle with fog disabled and a non-trivial fog attribute, and confirm the output equals the stage colour, including alpha for the alpha test. A second test should confirm that enabling fog still blends.